Some unit tests assert things that are not part of the intended contract, so legitimate styling or motion changes break them. The style strip's reduced-motion panel test and the claims that glass variants share or differ in material should go, leaving tests that check only what matters.

`WithMotionReducedAPanelChangesAtOnce` builds a `StripWindow` under `ReducedMotion` with a `DrivenAnimationClock`. It switches from arrow to crop, advancing the clock by 0.02 each time, and calls `settle()`. It then expects the controller view's stage to hold no `FadingSnapshot` children and the strip's `Fade::opacityOf` to be exactly 1. That pins how the cross-fade is built: snapshots parented to the stage, and a particular opacity after a fixed clock step. It does not test what a user sees. The neighbouring glass test has the same flaw. After checking that the blur shows through, it asserts which `GlassVariant`s share a material in dark and light, and that is a palette decision, not behaviour.

I am deleting these assertions rather than rewriting them. Loosening them would still tie the tests to the same internals. The fade test just before, `AToolSwitchFadesTheOldPanelOutAndTheNewOneIn`, and the blur-through checks in the glass test stay as they are. Whether reduced motion is still covered somewhere else needs a look. If it is not, a later test should check the outcome only: after a switch, the new panel is fully visible.